The program icon exists as only a single picture, so desktops, taskbars and icon themes that ask for other sizes get a scaled, blurry result. The program should ship its icon in every size an icon theme expects: each a rounded square with see-through corners and an opaque middle. The icons should be generated the same way on every run, like the other artwork.

Today the window icon comes from one skin picture, quillmere_icon.png, wrapped into a QIcon. The artwork tests only check the Skins and Template folders, and the generator's repeatability test walks just those two folders. I want a set of icon files, one per theme size, built by the artwork generator into their own Icons folder. The window should assemble its QIcon from all of them, so the system can pick the right size instead of rescaling a single image. Both the running program and the tests need to agree on the list of sizes and on the file path for each size. I will put those in the platform app-dir helpers, which is why the artwork test now pulls in platform/appdir.h.

The test should loop over every size with SCOPED_TRACE, so a failure names the size. It loads the file from ProgramDir plus "Icons/" and asserts it is exactly nSize by nSize. That size check is an assertion, so a missing file stops the whole test before any pixel reads. Then it checks that the top-left pixel has alpha 0 and the centre has alpha 255. This pins down the rounded-square shape even at the smallest size, where the corner cut is only a pixel or two. Finally, I add "Icons" to the folders the repeatability test compares, so the generated icons must come out byte-identical on every run, just like the skins and templates.